A thread started with BeginThread can be ended by a pthread_cancel aimed at it. The libraries start their own worker threads this way, and the library headers now promise that those threads never act on a cancel. A cancel that reaches one could kill it halfway through its work and leave the printers or the shared job lists broken. Threads started with BeginThread should ignore cancellation, run to their normal return, and report their exit code.

BeginThread imitates _beginthreadex. Its handle is signalled when the thread ends, and GetExitCodeThread gives back what the thread procedure returned. Nothing currently turns cancellation off, so a deferred pthread_cancel on such a thread probably ends it at the next cancellation point. If that happens, the procedure never returns its value. I plan to disable cancellation inside the thread's start routine before calling the user's procedure, and to document in the BeginThread comment that a cancel of the thread never acts. I prefer this to guarding each worker, because it covers every thread started this way, including the library threads the headers talk about. I still need to check the start wrapper to confirm that the exit code and handle signalling come only from a normal return.

The test has the thread cancel itself with pthread_cancel(pthread_self()), then pass pthread_testcancel and usleep, which are real cancellation points, and then return 5. It waits on the handle with a 60000 ms bound and checks that the wait is Acquired and that GetExitCodeThread reports 5, which shows the procedure finished. It includes <pthread.h>.